The fixed-function shader generator still differs from Direct3D in a few visible ways. Points whose computed size is 0 are drawn as one-pixel dots instead of being left out. A texture stage with no texture bound, whose operation reads the texture, behaves as if it sampled opaque white instead of passing the current colour and alpha on. Bump-mapping stages apply their ALPHAOP when they should pass alpha through. Table fog always uses eye distance, including for pre-transformed vertices and non-perspective projections, where Direct3D uses depth. Games that rely on these behaviours render wrongly.

Today BuildFixedVertex clamps the point size with a lower bound of max(uPoint.y, 1.0), so no point can ever be smaller than one pixel. BuildStagesFragment gives a stage without a bound texture the value vec4(1.0) and then runs its operation normally. Alpha is passed through only when ALPHAOP is 0, DISABLE or one of the bump ops, so a BUMPENVMAP colour stage with an ordinary ALPHAOP still computes alpha. Table fog in BuildFragmentSource always feeds vFog into the linear, exp and exp2 formulas.

For points, I clamp to the real [uPoint.y, uPoint.z] range first. If the result is not positive, I push the vertex out of the clip volume and only then raise gl_PointSize to at least 1, since GL gives no useful meaning to a zero point size. Discarding in the fragment shader would also work, but it costs a branch per fragment for something the vertex can settle. I have to move x and y, not z, because pre-transformed draws now turn on GL_DEPTH_CLAMP, and that would keep a vertex pushed out in z. So I use (2, 2, 0, 1). Writing the test as !(ps > 0.0) also removes points whose size comes out as NaN.

For empty stages, binding a dummy white texture is the obvious alternative, but it copies the current wrong behaviour. Skipping the whole stage is also wrong, because operations that never touch the texture, such as MODULATE of DIFFUSE and TFACTOR, must still run. So I need a helper, ReadsTexture, that decides per operation whether the texture is actually read. It checks the arguments each op uses: arg1 for SELECTARG1 and PREMODULATE, arg2 for SELECTARG2, all three for MULTIPLYADD and LERP (which use arg0), and arg1 or arg2 otherwise. The BLENDTEXTUREALPHA variants always read the texture through its alpha. When the colour or alpha op reads the missing texture, that channel takes cur. I handle colour and alpha separately, because one can read the texture while the other does not. DOTPRODUCT3 must not copy r.r into alpha when its colour was passed through. Instead, alpha follows the usual rules. A colour op of BUMPENVMAP or BUMPENVMAPLUMINANCE now always forces r.a = cur.a.

For fog, the choice between depth and w has to be made on the CPU, so the key needs a new fogFromDepth byte, taken from the padding. BuildKey sets it for rhw vertices or when the projection's fourth column is exactly 0, 0, 0, 1. The shader then uses gl_FragCoord.z instead of vFog. That assumes window depth matches Direct3D's 0 to 1 z, which probably holds under the default depth range, but the viewport setup still needs a check. The fog start and end stored in uFog.x and uFog.y are then compared against depth, which is how Direct3D treats table fog in this case.

The other parts belong to the same fix. The key field and its BuildKey logic are needed for the fog. The depth-clamp toggle in Draw is what makes the point culling move x and y rather than z. Any program cache keyed on SProgramKey bytes picks up the new field automatically, because the struct is zeroed by memset.

Tests should check these cases. A point with POINTSIZE_MIN 0 and a computed size of 0 draws nothing, while sizes between 0 and 1 still draw one pixel. A MODULATE of TEXTURE and CURRENT on an empty stage leaves the previous colour unchanged, while TFACTOR-only ops still apply. A BUMPENVMAP stage keeps the incoming alpha. Linear table fog gives different results for an orthographic projection, a perspective projection and rhw vertices, with the first and last following z.